The app theme has no warning colour. Unsaved-change marks and warning banners have no standard orange to use, so each view would pick its own. We want a warning colour in the theme that QML can read, with light and dark variants, so these marks look consistent and follow the appearance.

AppTheme exposes named colours to QML through Q_PROPERTYs. Each property goes through resolved() using a Role enum value, and the colour pairs live in AppTheme::color. Error and Success are CONSTANT because their light and dark values are the same. A warning orange does differ between appearances: 0xFF9500 in light and 0xFF9F0A in dark. So the new property has to NOTIFY on appearanceChanged, the same as cardShadow, and not be CONSTANT. Otherwise bindings would keep the old shade after the user switches mode. I'll add a Warning role at the end of the enum so the existing values keep their numbers, plus a warning() getter and the matching case in color(). The switch there has no default and ends in Q_UNREACHABLE, so leaving out that case would hit it at runtime.

The tests live alongside the theme, with a new status-badge test built on ProjectStatusStyle. Warning isn't one of its statuses, so a check that warning() gives each appearance's value would still be worth adding. The QML that draws unsaved marks and banners still needs a look so it uses the new colour.